The playlist editor offers no way to zoom the grid, to switch between open playlist windows from the keyboard, or to find the slots that use a given file. It also has no Window menu and cannot relink a single missing file. Users with many playlists or small screens need these to work comfortably. The wanted outcome has zoom in, zoom out, actual size and fit-all-frames. It has document tabs, next, previous and most-recently-used window switching, close all, and jumps to the first nine windows. It adds find, find next and find previous for files, plus relink of the missing file under the cursor.

Today the command enum stops at ID_FIND_MISSING (32795) among the app-specific ids. Then it jumps to the framework-style ids from 32840 up. Every new menu item and shortcut needs an id that the command table, menus and handlers can share. So I am taking the free block 32796 through 32809, in order, below ID_FILE_EXPORT_PDF so nothing collides. The numbered window entries need a range rather than a single value. I am defining ID_WINDOW_CHILD1 at 65280 and noting that the first nine playlist windows use 65280..65288. The handler can then compute the index as id minus the base. I still need to check that nothing else in that range is in use. The two recent-window ids carry comments because their Ctrl+Tab direction matters. The Definition table in the other file gives them no default shortcut, so I probably have to bind those keys elsewhere.

The rest follows from these ids. The command definitions add labels, prompts and shortcuts, including a second key for zoom in. There is a Window menu, and the grid gains zoom state and a wheel handler. Tests should pin down the menu titles, including Window, and the View and Edit item lists with their shortcut text. They should also check the Japanese translations.